When the studio exits, temporary files left by the device windows (such as generated hex files for upload) stay on disk. Exiting the main window should remove both the device windows' temporary files and any files registered with the window. Otherwise stale files pile up between sessions.

Exit does not currently sweep the temporary files the device windows create. Those windows get their files, like a "torvik-user-" .hex for uploading, from TemporaryFiles::Program(). The main window probably already cleans up files registered through RegisterTemporaryFile, but the program-wide registry needs a look to confirm it is drained at exit as well. I would have the window's Exit path clean up both sources. Exit returns a success flag, so I would clean up only when it succeeds and stay consistent with that. A separate cleanup hook on each dialog seems weaker, because dialogs may already be destroyed by the time the app exits.

The test should pin both behaviours. It creates a hex through TemporaryFiles::Program().Create, asserting that the path is non-empty and printing the error message otherwise. It writes a plain file in the example folder and registers it with the window. After Exit succeeds, neither file may exist. That guards against one registry being dropped while the other still works. The test file needs the fstream and temporary_files headers for this.